Today the codec registry exposes GIF frame scanning through two separate registered functions. One counts the images in a file. The other fills caller-provided control and image offset arrays up to a fixed capacity, and a failed scan can't be told apart from an empty one. Callers need one registered GIF scan that reports the count and the image offsets together, sized to the file, and that reports an unreadable or missing file as a failure. This should match how the reworked readers and writers now report results.

Right now the GIF test fetches `imageCounter(ImageFormat::Gif)` and `imageOffsets(ImageFormat::Gif)` from `CodecRegistry`. It calls the counter with a path and expects 3. For the offsets function it builds two vectors of `kGifFrameCapacity` entries, passes raw pointers and the capacity, then reads the returned count and `images[0]` and `images[1]`. So the caller sizes the buffers, the two registrations can disagree, and a missing file only shows up as some integer. The readers and writers elsewhere are moving to `Result<DecodedImage>` and `Status`, wrapped in `withoutExceptions`. That includes PNG, BMP, IFF and the portable formats, and writers are now keyed by `ImageFormat` rather than `SaveType`. The GIF scan should follow the same shape rather than keep its out-parameter style.

I'll replace both entry points with one registered `imageList` function that takes a path and returns a `Result<ImageList>` holding `count` and a sized `imageOffsets` vector. Probably it also carries control offsets, but that needs a look. The registration code and any callers of the old counter and offsets lookups have to change with it. The test should build the same three-frame file and check `count` is 3. It should check that `imageOffsets` has exactly 3 entries, with the first at 13 and the second at 13 plus the image size. It should also check that scanning a missing file yields a failed result instead of zero.